Today a city only knows its internal time-zone key and a daylight-time flag. There is no way to tell which tz database zone (for example "Europe/Berlin") a city keeps. We also cannot ask which cities keep a given zone. Callers need this to line our cities up with standard zone names, including cases like Urumqi on Beijing time or Arizona's year-round standard time.

The city record has a spare padding column that is always 0. I can turn it into a text reference to the city's tz database zone without changing the 48-byte stride. BuildCity reads that string and passes it to City, which exposes it through GetIanaZone. The new constructor argument defaults to empty, so other places that build a City should still compile. The header also needs a lookup by zone name. It returns city ids in table order by scanning the city table's rows, not by building City objects through GetCity.

The match is exact. An old spelling like "Europe/Kiev" finds nothing, and an empty name returns nothing immediately rather than matching rows. The declaration returns a std::vector, so the header needs <vector>. Tests should check a few cities' zones, including Urumqi on Asia/Shanghai and Fort Defiance on America/Denver. They should also pin Kyiv against Kiev, the empty case, and the two Phoenix cities in order. The gazetteer checks change too: they should check the zone format and that the report's new zone column agrees with each row.